The server's commit protocol is becoming two steps: a transaction that writes documents opens the commit with docstore_commit_begin and must then call docstore_commit_finish, which hands out the commit's sequence number, before it touches docs. Several device tests still write to docs with hand-written SQL that only calls the begin step, so they no longer follow what the server expects. These tests should follow the full sequence, and the numbering test should check that the finishing call gives a positive sequence number that the stored row's version then matches.

Today several tests reach past the client library and write straight to docs over SQL. These are the corrupt-document load test, the BusyDevice thread that keeps touching one row, the row-lock case in the lost-commit test, and the step table in CommitsAreNumberedOnceByTheServer. Each opens a transaction, calls docstore_commit_begin with an id, and then runs its UPDATE or INSERT. The server is moving to a protocol where begin is followed by docstore_commit_finish. Going by the numbering test, the finish call is what yields the commit's seq, and a docs write inside the transaction gets that seq as its version through docstore_head. Probably a docs write made without finishing is refused, or it gets no version. Either way, these hand-rolled writes no longer act like a real device's commit.

The simplest fix is to add the finish call right after begin in every such SQL string, and change nothing else. I don't want a shared helper that wraps the SQL. The strings are short and each sits in its own situation: a raw PGconn loop, a killer connection, a server().execute call. So adding the call in place keeps each test readable on its own. In the three places that use a throwaway id, I pass a fresh gen_random_uuid() to finish instead of the id given to begin. Those tests only need an open, numbered commit, so I need to confirm that the server accepts this. If finish has to match begin's id, the strings must reuse one id instead.

The numbering test is the one that should pin the new behaviour. Its step table already checks three things: a bare INSERT errors, begin reports landed as false, and an insert's version equals docstore_head's seq. I add a step between begin and the insert that selects seq > 0 from docstore_commit_finish with the same kId and expects "t". This shows that finish, not begin, hands out a real sequence number, and that the later insert's version matches it. The remaining steps in that table still need a look, to see whether any of them relied on begin alone being enough.

Edge cases: BusyDevice runs its statement in a loop until it is stopped or the connection drops. So finish runs once per loop, and every pass now uses a new commit number. That is fine for a test whose job is to hold locks and stay busy. The corrupt-row update and the rowLockAndChanged rewrite must still succeed as commits. Otherwise the failures those tests expect would come from the protocol instead of from the corrupt data or the lock.